The project's free helper functions are named in PascalCase, while the rest of the Qt code uses lowerCamelCase for functions. The directory-edit, port-parsing and settings helpers used by the options dialog should follow the lowerCamelCase convention, so that call sites read consistently and new code does not copy the odd style.

In the options dialog, EditDirectoryEntry calls PlanDirectoryEdit, cmdApply_Click calls ParseLocalPort, and storeLocalSettings calls SaveLocalSettings. These are plain free helpers, not Qt slots or designer-generated names, so nothing forces the capital letter. It is just an inconsistent naming convention. I'm renaming them to planDirectoryEdit, parseLocalPort and saveLocalSettings, along with their siblings applyDirectoryEdit, loadLocalSettings, loadDirectory, saveDirectory, buildDatagram, primaryIpv4Address and localAddressTowards. Keeping the old names as aliases would leave two spellings around. A clean rename is better, because the compiler finds every stale call.

The rename needs more than the dialog. The declarations in the directory-edit header and its source, the unit tests, and the session code all have to follow. One collision needs care: the session already has a member slot called saveDirectory, and it would now shadow the free saveDirectory. So I'm renaming the slot to writeDirectory and reconnecting the timer to it. The existing tests only need the new names and should pass unchanged, because behaviour does not change.